When the RPC server starts, it checks each candidate socket name to see whether another live server already owns it. If that other server is alive but is not accepting connections and its listen backlog is full, the check blocks. Start-up then hangs forever. Start-up should never stall on such a socket. A full backlog still means a live server owns the name, so that name should be skipped and left untouched, and the server should take the next name in the sequence.

Right now `someone_listens` opens a plain blocking `AF_UNIX` stream socket and treats the name as owned only when `connect` returns 0. A unix stream connect to a listener with a full backlog doesn't fail, it waits for space. A server that is alive but stuck, or just slow to accept, therefore freezes our whole start-up inside the probe. Adding a timeout through a thread or `poll` would be heavier than needed and would still leave a delay.

I plan to make the probe socket `SOCK_NONBLOCK`. When the backlog is full, a nonblocking unix connect returns `EAGAIN` right away rather than waiting. That case means a live server owns the name, so the probe should return true for it. A successful connect still returns true. Every other error still returns false, which is probably what lets a stale socket file be reclaimed; the caller decides that, and I should check it still behaves the same. I'll update the comment above the function so the reason for the nonblocking probe stays recorded.

The test needs to reproduce the full backlog for real. It binds a listener at `socket(0)` with `listen(fd, 0)`, then opens nonblocking clients and never accepts them, until a connect fails, asserting that the failure is `EAGAIN`. A regression would hang, so `start_rpc_server` runs on a detached thread, and a promise and future wait up to `TIMEOUT`. The test then checks that the result is `socket(1)` and that `socket(0)` still exists on disk, then closes the listener.